When a run stores fetched messages in a Maildir or an mbox file, each message is also written out again through the normal report, even though it is already kept in the mail folder. With a store, the full message body should not be written to the report a second time. Extracted parts should still be saved as named files.

In write_message_body the order is fixed. A "-file:" target appends the message, and a relay host writes nothing. After that, brief or quiet mode writes no body and only stores the named parts when extraction is on and raw is off. Every other run goes to write_to_report. A message that is stored in a Maildir or mbox therefore still has its whole body printed, so it ends up written twice.

The simplest fix is to treat a store the same way as brief or quiet. I will add stores_messages(o) to that same condition, which means the include for the message store header has to come in. Parts keep their current behaviour: they are stored only under extract and not raw. The "-file:" and relay checks stay ahead of this test, so they keep priority over the store.

The fetch side also has to change. Storing needs to count as per-message work and as wanting the whole message, so the bytes reach the store at all. A test should run with -maildir and no -q and check that the report carries no message bodies while the Maildir gets the messages.